When the chosen dictionary is an external one, the fetch formula dialog shows no argument editors. Users cannot enter the arguments such a source needs. The dialog should offer editors for external sources just as it does for ordinary ones, using the entries from the dictionary's own library.

Right now BuildEditors checks whether the current database's dictionary is external, and if so it skips GetSource entirely. The specs list stays empty, so paramsPanel_ gets no editors. The old comment says this is on purpose, because the library that holds the argument entries is never loaded here. I want to fetch those entries from the engine through GetDllParamValues for chosenSource_ and turn them into editor specs with a helper parallel to SourceEditors, taking periodKind_ as well. The non-external path through GetSource and SourceEditors stays as it is. I'm not faking a DictSource, because external entries arrive as plain strings.

If the engine returns no entries, specs is empty, and whether the panel ends up enabled depends on what paramsPanel_->BuildEditors returns. That still needs a look. The wizard's text-value check no longer reads a DictSource directly and now asks the engine through SourceDeliversText. This is probably so external sources get an answer there too. A test should pin down that an external source with library entries yields matching editors, and that ordinary sources are unchanged.